The point-count line at the top of ramp_serial_upload is one long expression that squeezes a null check, a positive-count check and a cast into a single ternary. It is hard to read and runs past the line length other code is being reformatted to. I want it easier to read and within the line limit, with upload behaviour exactly as it is now.

Right now ramp_serial_upload works out count in one statement. It uses ramp.hdr.nPoints cast to std::size_t only when ramp.points is non-null and nPoints is greater than zero, and otherwise uses 0. That count then sets the length of the span given to send_blocks. The logic is right, including the edge cases. A null points pointer or a zero or negative nPoints gives an empty span, so we never build a span over a null pointer with a nonzero length. The only problem is that the line is too long. The test file is also being rewrapped to fit a column limit.

I'll move the condition into a named const bool, has_points, and keep the ternary that depends on it. That reads better than cramming more into the single expression, and a small helper function would be too much for one use. The order of uz_ramp_load, send_blocks and uz_ramp_complete does not change. The existing upload tests should still pass. A case with null points or nPoints of zero is worth keeping, to pin down that the result is an empty send.